The punch-log screen tests claim to open each screen "by its dispatcher key", but they never look at the key. Each fixture has its own copy of the same helper: it registers the area and calls the screen opener by class name. If a key such as keyRegisterFingerprint were missing, or pointed at the wrong screen, these tests would still pass. I want these tests to open the screen through the key a user would actually trigger, to fail clearly when that key does not lead to the expected screen, and to stop repeating the same helper in every fixture.

Right now the fingerprint fixture defines its own OpenByKey. It clears the command registrations, calls RegisterPunchLogs, runs ScreenOpenerOf("frmRegisterFingerPrint"), clears the registrations again and returns Screens().Find<frmRegisterFingerPrint>(). The DTR inquiry and pass slip fixtures have near-identical copies. Apart from its name, OpenInquiry, the only difference is that the DTR copy also expects the opener to exist. None of them touches the command table. So the link from a key like keyRegisterFingerprint to its screen class is never tested, even though the pass slip header talks about a dispatcher key.

I'll put one template helper in the shared filings fixture: OpenByKey<T>(key). It registers the area, looks up the key with CommandTable::Find and checks that the command exists and that its screen equals ScreenClassName<T>(). If the check fails it reports the key. It calls the opener only when both the command and its opener are present, clears the registrations again, and returns Screens().Find<T>(). The other option was a per-fixture helper that took a class name, but that would keep the repetition and still skip the key. Moving the CommandTable.h and Registration.h includes into the fixture lets each test file drop them.

There are edge cases. A key that is unknown, or that maps to another screen, adds a test failure instead of crashing. The open is guarded only against a missing command or opener, so a key mapped to another screen still opens that screen, but Find<T> simply returns null either way, and the first test's ASSERT_TRUE(f) stops cleanly. The other fingerprint tests use f without asserting it, so a bad key would probably end in a null dereference there. That is worth a later look, but the helper's EXPECT names the key first either way. Clearing the registrations afterwards keeps later tests from seeing leftover commands.

In this file the three calls become OpenByKey<frmRegisterFingerPrint>("keyRegisterFingerprint"), and the local helper and the two includes go. The DTR tests switch to keyDTRInquiry and the pass slip tests to keyPassSlip in the same way. The existing tests now also pin down that each key resolves to its screen: any change to the registration of keyRegisterFingerprint that sends it elsewhere will fail here.